When a host asks a plugin for a text value through HostedInstance::text, the plugin's return value from the dispatch call is thrown away, so callers only see the string. The TextAnswer should also carry that return value. New checks may need it to judge the plugin's answer, not just the string it wrote.

Right now text() builds a GuardedBuffer of the requested size and calls dispatch with it, ignoring what dispatch returns. It then finds the terminating null with memchr and fills a TextAnswer with withinBuffer and the text. Callers can tell whether the plugin stayed inside the buffer and what it wrote, but not whether it reported success. Upcoming checks probably need that. The round-trip checks look likely to compare a string answer against a stored value, and a plugin that returns zero while writing nothing should count differently from one that claims success.

The smallest fix is to declare the TextAnswer before the call and store dispatch's result in its answer field. The memchr scan, the intact check and the text assignment stay the same and still run after the call. The field's type has to match dispatch's return type, so the struct definition needs a look. A test should check that answer reflects what the plugin returned, for both a successful and a failing opcode.